The exported report is hard for its users to read. The column headers are English, problems and changed fields appear as internal codes joined by spaces, and the address sits far from its problems. The report should use Chinese headers and plain Chinese names for problems and changes. The address, its problems and its status should come first, followed by the failure reason, the final address and the page's fields, so a reader sees at once what is wrong with each site.

Today the CSV starts with a byte-order mark and an English header (address, status, title and so on). Each row lists the address, status, title, keywords and description, then the problem codes and changed fields joined by spaces. The report code is changing its column set to eleven Chinese-titled columns. The new order is 网址, 问题 and 状态, then 失败原因 and 最终网址, and after those the page fields, 变化, 上次标题 and 耗时. Problems are shown by name in severity order and joined with 、, so this results-window test's expectations no longer match. The export through the save seam still produces a CSV whose start I check. The expected start now has to be the BOM followed by the Chinese header. Building it as a QString beginning with \uFEFF and converting it to UTF-8 is clearer than hand-writing the bytes.

For the row checks I don't want to copy the whole new layout into this test. The report's own tests cover that. Here I pin down only what the window contributes. The address leads, followed by its translated problems and its status: 新 with 200 for the live site, and 打不开、新 with an empty status for the dead one. That ordering also confirms that the failed code sorts before new. I then check with contains() that the page's fields still appear, because the failure-reason and final-address columns now come between them and the status. The line count of four stays as it is. The xlsx and cancelled rows need no change.